On a virtual machine, loading a large trace file and allocating the editor's large blocks is slow, because every first touch of a small page is costly. Filling tens of mebibytes takes far longer than it should. Large buffers should be backed by large pages where the system allows, so loads stay fast.

Today the file that holds givePagesBack can release whole pages of a private buffer with MADV_DONTNEED, but it has nothing that asks for large pages. The loader reads straight into a freshly sized SVString. The allocator hands out blocks of at least ZeroPageRecord::kLargeBlock and records them. In both cases the memory is first touched in 4 KiB pages, and on a VM each of those faults is expensive. I'll add a small helper next to givePagesBack that uses the same rounding idea. It aligns the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE only when the range is non-empty.

Rounding inward keeps the hint away from neighbouring memory that the caller does not own. Buffers under 2 MiB, or ones that span no whole aligned stretch, simply get no call. The hint is advisory, so I ignore the return value. When the system offers no transparent huge pages, nothing changes. The header needs a declaration and the cstddef include for size_t. The two callers should issue the hint before the first touch. The loader calls it after ensureCapacity and before reading. The allocator calls it for every large block, even when t_open is null. A test should check that a small or unaligned range makes no call, and that the contents of a hinted buffer stay intact.